Every message a socket link sends is copied into a pooled send record and queued before the socket is tried, even when nothing else is waiting. For an idle link, that copy and queueing is wasted work on the hot path. When no other message is queued or waiting, a send should go straight to the socket from the caller's bytes. Only the part the socket does not take should be queued, still ahead of any later message. Send statistics and the queue's memory accounting must stay correct.

Today Send calls AddSendBuffer, which allocates a record, memcpys the whole message and appends it. Only afterwards does the send loop drain the queue. I want a path that, under the queue's lock, sends immediately when the wait budget is zero and both the send and wait queues are empty. Otherwise it falls back to AddSendBuffer so ordering holds. The subtle part is failure after a partial write. I reserve the slot with AppendSlot and allocate the record before calling send. That way a full queue or an empty pool is refused up front, and we never end up having written bytes we cannot account for. For this I need an AllocUnfilled variant and a FillRest that consumes the taken bytes and copies only the remainder. A complete send deletes the record, so DeleteSendBuffer still counts it once in the send-delay statistics. A partial send keeps a started record of the full length. Errors other than EINTR leave sent at 0 and queue everything, and the send loop will meet the error again.

The link side enters the send loop first, then runs the loop with the bytes already sent, because another sender may have queued something meanwhile. Tests should pin a small message going out at once and counted once. They should also check that a large message leaves a one-record queue holding the full length, with later messages behind it. Finally, a closed socket or a nonzero wait budget should queue the whole message with sent 0.